In the Add/Modify dialog, the group boxes do not frame their contents properly. The caption sits above the frame, and laid-out controls such as a popup placed 14 pixels below a group's top run across the frame's top line instead of sitting inside it. Separately, the two 80-pixel day lists (month day and weekly) clip the longest day name beside the popup arrow. Both should look clean and show text whole.

Today insetCaption only positions the title: it sets the origin to the margin, top left, and moves it 4px right. It sets no border or top margin, so the frame line falls wherever the native style puts it. A control 14 pixels below the group's top then crosses that line. Moving every control down is the obvious alternative, but it means touching each layout. I would rather give the QGroupBox its own border (1px, palette(mid), rounded) and a margin-top of 7px, which puts the top line through the middle of the caption. The caption gets a palette(window) background and 2px of side padding so it breaks the line cleanly, and I nudge it to 6px. The controls then sit inside the frame without any of them moving.

For CBox_monthday and CBox_Weekly, the popups keep their 80-pixel width. Dropping the text size to 11 should let the longest day name fit beside the arrow. Widening them would disturb the page layout. A caption-fit check should confirm the longest day name shows whole in both popups, and that the group contents no longer cross the frame line.